PipeWireTapHost::stop and detachTap each spell out the same three-step teardown: reset the tap, release the links, reconcile. The order matters, because streams have to return to their devices before our sink disappears. Having two copies invites them to drift apart. I want a single place that owns that sequence and its reasoning.

Right now stop() and detachTap() both take the loop lock, look up the run in runs_, and then run the same code: tap.reset(), releaseLinks(run), reconcile(). Only stop() carries the comment that explains the order. Streams must go back to their devices while the sink still accepts them, and the sink is removed afterwards. After that shared part they differ. stop() erases the run. detachTap() calls runner->detachTap() and keeps the run.

I'll move the shared sequence into a private member that takes a Run&, declare it in the header next to releaseLinks, and put the ordering comment there. I'm not using a helper that looks up by id, because both callers already hold the iterator, and stop() needs it to erase. The helper works on an existing run, so the early return for unknown ids stays in each caller. Behaviour should not change. A test should check that after stop or detachTap the streams end up back on their devices, and that detachTap still leaves the run in place.